The test sources are not in the layout the project's formatter produces. Statements that wrap at hand-chosen points, aligned continuation lines and packed one-line switch cases make formatting-only churn show up whenever someone reformats a file. The code should be brought to the formatter's style with no change in behavior.

In this test, the EXPECT_EQ that checks the second dialog text keeps its expected string on the same line as the actual value. Its continuation lines are lined up under that string's opening quote. The formatter wants this long macro call broken after the first argument, with each later line indented by a fixed amount. A concatenated operand that wraps, here the cleaned path with toStdString, gets one more indent. Other files have the same kind of drift: single-line case labels, two spaces before trailing comments, and brace lists aligned by hand. So I am reformatting the whole batch, not fixing this one spot.

Nothing may change in meaning. The adjacent string literals and the + with the std::string path must join in the same order. Any escape sequence split across literals has to stay split at the same point, so the hex escape still ends where it did. The existing tests passing unchanged is the check. No new assertion is needed.